Several lines in this file run past the project's line-length limit, so the formatter's layout and the code disagree, and neighbouring sources and tests have the same problem. The span lookup helper is also hard to follow: it searches with a comparator over a tuple of references and ends in a long, awkwardly wrapped conditional. I want the file brought back in line with the house formatting and the lookup written so a reader can see at a glance what it matches. Nothing should behave differently; only readability and a clean formatter run are wanted.

The file has a few lines that are too long. The `SpanPattern` enum sits on one line. The `stand_in` condition in `plan_group` overflows, and so does the `waiting_lines` declaration in `splice_proxies`. The worst case is `find_span`. It calls `std::lower_bound` with a `std::tie` of `pattern`, `key` and `index` as the value, and a comparator whose second parameter is spelled out as a tuple of references. It then returns through a ternary that the formatter pushes far to the right. The code works, but the comparator's parameter type is noise, and the return is hard to read.

For the enum, I'll put each enumerator on its own line and add a trailing comma so the formatter keeps that layout. For the long boolean and the declaration, I'll break after the `=`. For `find_span`, I'll switch to `std::partition_point` with a lambda that captures by reference and compares `std::tie(s.pattern, s.key, s.index)` against `std::tie(pattern, key, index)`. That drops the explicit tuple type. I prefer this to keeping `lower_bound` with an `auto` parameter, because partition_point states the intent directly: find the first span not less than the target. The miss case then becomes an early `return nullptr` in a plain `if`, with `&*it` returned otherwise.

The two forms must find the same element. The comment says `spans` is sorted by `span_before`. The old comparator already relied on that order agreeing with the lexicographic (pattern, key, index) comparison, so the predicate is true for a prefix and false after it. I should still check `span_before` to confirm the key ordering matches string_view comparison. An empty vector gives `end()` and `nullptr`. A default empty `key` compares just as before. A near miss, with the same pattern and key but a different index, still fails the equality check.

Other files need the same kind of wrapping. That includes the probe-name test string, the `probe_name_holder` condition (which I'll split into a named boolean), and several long expectations in the import tests. No tests need new behaviour, since none changes. The existing import and splice tests should keep passing untouched. If anything is worth adding, it is a direct check that `find_span` returns null for a missing index or key and the right span when present.